The system-call layer cannot make hard links, and its folder listing gives names only. So a caller that needs to tell files from folders, such as the file list, has to stat every entry or skip the layer and read the folder itself. I want both to go through the layer, and through its fault injection, with the kind of each entry that the listing already provides.

Today the real `listFolder` opens "." relative to the given folder through `openat` with `O_DIRECTORY`, walks it with `readdir`, drops "." and "..", and checks `errno` once the walk ends. `readdir` already fills in `d_type`, but the name-only vector throws it away. A caller that must skip folders, as the file list did with its own `fstatat` on `DT_UNKNOWN` and `DT_LNK`, pays a stat per entry or leaves the layer. I will add an entry listing that keeps the name and `d_type` side by side. `listFolder` then becomes a thin wrapper that copies the names out, so only one readdir loop and one error path exist. `<utility>` is needed for `std::move`. The type must be trusted only as far as the file system gives it: `DT_UNKNOWN` and `DT_LNK` still need a stat by the caller, and the interface comment should say so.

`linkat` passes flags 0, which means no `AT_SYMLINK_FOLLOW`, so a symlink is linked as itself. The interface, the real implementation, and `FaultySystemCalls` all need the two new overrides. One subtlety: the faulty `listFolder` forwards to the real `listFolder`, which calls the real entry listing internally. A "listFolderEntries" fault therefore probably does not reach `listFolder`, which needs a look. Tests should check that folders list as `DT_DIR` and files as `DT_REG`, that the names match `listFolder`, and that injected `linkat` and listing failures surface as -1.